When a tensor is loaded and its integrity has to be checked, the decoded bytes are hashed only after decompression has finished, in a second full pass over the buffer. For large tensors made of many zstd frames, this leaves the parallel decode idle while a single thread walks all the output again. The hash of the decoded bytes should be produced during decompression itself, both when decoding into a new buffer and when decoding into caller-provided memory. It must give the same digest as hashing the finished output, and it must keep the existing size limits and error behaviour.

Today decompression has two paths. When every frame declares its content size and the frames tile the input, decode_frames_into runs the frames through parallel_for, each straight into its own slice of the output. Otherwise the input is decoded as a stream. There are two separate stream loops. decompress_stream grows a Bytes by kStreamStepBytes each step and caps the room at one byte past max_size. decompress_stream_into writes into a fixed MutableByteView and, once that view is full, switches to a one-byte spill. Neither path touches a hasher, so any caller wanting a digest has to hash the whole result afterwards.

For the parallel path I want the hash to run alongside the decoding of later frames. It still has to see the bytes strictly in frame order. My plan is a small in-order feeder. Each worker marks its frame done under a mutex. Whichever thread finds nobody currently hashing takes the job and walks forward over consecutive done frames. It drops the lock around each hasher.update and sets a hashing_ flag so that only one thread hashes at a time. A frame that completes while another thread is hashing is picked up by that thread's loop. Two other designs are possible but worse. Hashing each frame separately and combining the results would change the digest. Waiting for all frames keeps the sequential tail I'm trying to remove. Zero-size frames still have to be reported as finished, or the walk stalls at them. The produced-size mismatch now has to return as well, so that a bad frame is never marked finished and hashed. A failed frame is simply never marked, so hashing stops there, and the error is returned anyway.

For the streaming side I'd rather not add hashing to two near-duplicate loops. I'll fold them into one decode_stream that takes a limit and a callback supplying the output room after produced bytes. The loop clips the room to one byte past the limit, rejects output that goes over it, and otherwise hashes exactly the piece just decoded. decompress_stream supplies a growing buffer, and while I'm here I'll grow it geometrically (max of the step and produced) to cut down on resizes. decompress_stream_into supplies the remaining output and then the spill byte. Without max_size, the limit becomes the uint64 maximum minus one, so that limit - produced + 1 cannot wrap.

The termination logic needs care. The old decompress_stream_into loop already stopped when the hint was zero and the input was used up, because asking the decoder again makes it wait for another frame header. The old growing-buffer loop stopped only when room was left unused. In the unified loop, input exhausted with a zero hint returns the length. Input exhausted with room left and a nonzero hint fails with "input ends inside a zstd frame". Any other state continues. A frame that exactly fills the room given and ends the input is the edge case to watch.

For callers I'll add decompress_hashed, which returns HashedBytes (the bytes plus hasher.hex()), and give decompress_into an optional Hasher*. The uncompressed path hashes the stored bytes directly. A shared decompress_to_bytes helper keeps decompress and decompress_hashed in step, including the bad_alloc handling. The header needs a forward declaration of Hasher and the new declarations. The tensor load code probably then switches from hashing after decoding to these calls, and that still needs a look.

Tests should check that the hashed digest equals hash_hex of plain decompress output across several cases: many parallel frames, including empty ones; a stream without declared sizes whose output crosses several room steps; a stream that exactly fills the destination of decompress_into; and uncompressed input. They should also confirm that the size limits still fail with the too-large error on both stream paths, and that truncated input still reports a frame ending early.